The results-file tests have grown overlapping cases. One test checks a lock that another program keeps holding. It sits apart from the data-driven test for stale locks, though it sets up the same file and makes the same checks. Some cases also appear to be checked again elsewhere: the plain two-block append, a file ending in CR LF, and a three-byte piece size. I want a leaner suite where each behaviour is pinned down once, and the held-lock case is a row beside the other lock states. It should still prove that nothing is saved and the lock is left alone.

Right now `aLockThatStaysTakenMeansNotSaved` starts a `holdLock` child without "die" and waits until it reports "locked". It then shortens the lock times with `results::setLockTimes(300, 60000)`, calls `results::append`, and restores `setLockTimes(10000, 5000)`. It checks that nothing was saved, that the file still equals `earlier`, and that the `.lock` file is still there. Last, it tells the child "go" and expects exit code 0. Next to it, `aStaleLockIsTakenOver` is data-driven over `ageSeconds` and `saved`. For -1 it runs the child with "die" and waits for it to finish. For a positive age it writes a lock file of another computer by hand. It then compares the file against `earlier`, with or without the block, and compares the lock's existence with `!saved`. The held-lock case asks exactly the same question, whether the lock is taken over, and only the expected answer differs.

So I fold it into the data test as a row "program runs" with -2 and saved false. The column comment then says -1 means the program died and -2 means it runs. The doc comment says a lock still held, or a young one from another computer, is waited for, after which nothing is saved and file and lock stay as they were. The existing checks already cover those outcomes: the file stays `earlier`, and the lock exists because `saved` is false. The one thing the old test needs that the data test lacks is the child's lifetime. The `QProcess` now has to live past the append. So I declare `holder` at function scope and fill it in both negative branches. The args differ only by "die". I forward its error channel in both cases. For -1 I wait for it to finish, and for -2 I wait to hear "locked". At the end, only for -2, I write "go", wait for it to finish and require exit code 0. That last check matters: it shows the append left the other program's lock intact and the holder could release it cleanly.

The old test shortened the lock wait itself. The data rows for another computer's young lock already expect `saved` false, so the data test probably deals with the wait somewhere in its body. I still need to check that the -2 row gets a short wait too. Otherwise the run blocks for the full default.

For the other trims: `blocksAreAppendedBelowEachOther` checks two appends and the dash separators. The comment I add to the final-line-end data says the CR LF row is now the metric form's test. My guess is that the form-level tests write real results files and compare them, so the plain append and the CR LF ending get exercised there. Before I drop them I want to confirm that those tests really compare the bytes, separators included. The remaining rows still cover no line end, a lone LF, and an empty file. Those are the cases where a line end has to be added or must not be doubled.

In `linesAreDecodedAsUtf8OrElseWindows1252` I drop the "three bytes" piece size and keep "whole file" and "byte by byte". Feeding one byte at a time already splits every multibyte UTF-8 sequence and every CR LF pair at each possible place. Three-byte pieces add no boundary that single bytes miss.

The other test files in this round get the same treatment. The overview's problems test now writes its own extra block. The estimates test drops its temporary folder and the wrong-answer helper argument. That fits the aim of checking each behaviour in one place. What the merged test must pin down is this: a dead program's lock is taken over, and so is an old lock from another computer. A lock from a running program, or a young one from another computer, makes the append fail, and the file and lock are left untouched.